Today only an edit box reports OnEnter and OnExit as the keyboard moves between the controls of its window. An editable combo box and a push button should do the same, and they should keep the keyboard when another window comes to the front and then goes away again. The combo box's own list dropping down and closing must not count as leaving it either. When a control's window is deleted while that control has the keyboard, it should run no OnExit. Code that stores pending input on focus loss depends on these events arriving exactly once and at the right moments.

The existing test, Edit.EnterAndExitFollowTheKeyboard, covers only TTntEdit. It builds a form with two edits, clicks the first and then the second, and expects "enter 0", "exit 0", "enter 1". It then shows and activates a second form before reactivating the first, and expects nothing to be logged. It also expects nothing after deleting the form. That behaviour comes from the filter on the edit's line edit, which maps FocusIn and FocusOut to the control's focus messages. FocusOut is ignored when the reason is ActiveWindowFocusReason or PopupFocusReason. Combo boxes and buttons get no such filter, so their OnEnter and OnExit do not follow the keyboard the same way.

I am pulling the focus half of the edit's filter out into a ControlFocus class that any control's inner Qt widget can use. The drop handling stays in EditFocusAndDrops, which now derives from ControlFocus and hands every other event to the base. The combo box keeps a ControlFocus in its Impl, and the button will need one installed too. Writing a second, separate focus filter for the combo would duplicate the m_has bookkeeping and the reason checks, so sharing the class is the better way.

The awkward case is the combo's dropdown. When the list opens, its view takes the keyboard, and I can't be sure every FocusOut then carries PopupFocusReason. So FocusOut is also ignored while QApplication::activePopupWidget() returns something. The popup's own widgets count as the popup. I need to check that a real click on another control, with no popup open, still produces the exit. It should, because the popup is closed by then.

A combo box also has both the QComboBox and its line edit. Whichever widget the filter sits on, focus passing between those two must not look like leaving the control. That needs a look when I install the filter. The m_has flag guards against a double enter, because the control keeps the keyboard and regains it without a second OnEnter.

The test becomes a loop over three kinds, edit, combo box and button, each built by a small factory and labelled with SCOPED_TRACE. The controls are made 25 high instead of 21 so that a button is tall enough to click reliably. For the combo, after the window round trip, I add an item, call showPopup, process events, call hidePopup and process events again, and check that nothing was logged. userinput::Inner<QComboBox> returns null for the other kinds, so only the combo runs that step. The empty checks print the seen vector so a failure shows what fired. The test still deletes each form while its second control has the keyboard and checks that no OnExit ran.

This test file then needs <functional> for the std::function in the factory table. It probably needs QComboBox as well, though that may already be included. The value editor relies on OnExit from the keyboard moving to another control to store a typing that waits for its end, so those tests should be run alongside this one.